The test helpers for forged ledger lines only cover crude edits: they copy the last record with another kind, a zeroed prev_hash and an all-f hash. Tests also need a tampered ledger that still has a valid chain, the way a script that knows the hashing rules would rewrite it. That lets tests show what chain verification alone cannot catch.

Today the header's forge_lines appends copies of the ledger's last record with a different milestone kind. Each copy has prev_hash set to zeros and hash set to 64 'f' characters. Verification rejects such lines at once, so every tamper test built on them only exercises the obvious case. I want a helper that takes a ledger's text and returns the same records with seq, prev_hash and hash rebuilt from the first record. Then a test can edit, delete or reorder records and still hand the reader a chain that verifies.

I'd rather not re-implement the hashing in the test header. I'll use the ledger engine's own functions: parse_records to read, GENESIS as the first prev_hash, record_hash for each hash, and stored_line to write each line back. That keeps the forged text byte-compatible with what append writes, and it stays correct if the hashing rule changes. It needs includes for the ledger engine and cstdint for the int64 seq. Seq restarts at 1 and climbs by one per record. Lines parse_records skips, including oversized ones, are dropped. Tests using this helper should show the chain checks pass on the rechained text. Any catch must come from some other signal.